Part-of-speech tags are raw bytes today, scattered as bare numbers and loose constants, so any integer can pass as a tag. Tags should be a distinct, named type across the text engine, with the word-class test still checking the same numeric tag values.

TagOfWord currently returns a BYTE, and the word-class constants sit as plain BYTE values in a wordclass namespace. The test compares that byte directly against the expected integers: 24 for 公里, 45 for 有, 14 for the empty word, and so on. Once TagOfWord returns a PosTag from the new header, comparing it with an int will no longer compile. It also should not compile, because that is the point of the stronger type.

I'd keep the test's case table as plain numbers and convert the result with TagNumber, rather than rewriting every expectation as an enumerator. The numbers are the on-disk values that the dictionary data depends on, so pinning them is worth doing, and the dictionary tests do the same. Other tests need matching edits. The fragment-state test unwraps the optional tag from PartOfSpeechTag, the pause-class test goes through TagOfNumber, and the 23 check becomes PosTag::Numeral. Callers of TagOfWord outside the tests probably need a look too.